The equation node classes manage their child rows and cloned nodes through raw owning pointers, with scattered new/delete. Ownership is easy to get wrong, which risks leaks and double frees. Rows and clones should have clear, automatic single ownership throughout the equation tree, including brace nodes.

TKvEqCBrace takes an optional row as a raw TKvEqRow pointer in its constructor. Its Clone() returns a raw TKvEqNode pointer built with new and passed through CloneRowsInto. Other code, like the OverUnder constructor, shows what this costs. There, callers' rows were conditionally adopted or deleted by hand, for example "delete third" when the kind has only two rows. Sibling nodes such as TKvEqABS, TKvEqBAR, TKvEqPrime, TKvEqDivide and TKvEqMat are moving to TKvEqRowPtr and TKvEqNodePtr, so CBrace has to follow or it won't compile against the changed Clone() signature in the base.

I'm switching the constructor parameter to TKvEqRowPtr and making Clone() return TKvEqNodePtr via std::make_unique<TKvEqCBrace>(Kind). CloneRowsInto probably now takes and returns a unique pointer of the derived type. The constructor body in the source file still needs a look so it moves the row into AddRow, which likely creates an empty row when given null. Callers passing raw rows must be updated. A test should clone a brace holding content and check that Kind and the rows are copied deeply. It should also check that constructing with a null row still yields one empty row.